The repair code still keeps its own byte-source interface and its own big-endian and box-reading helpers, although the shared MP4 layer now provides the same things. The mdat walker, the reference-movie reader and the cut-movie picture search all read bytes through the repair-only copies. Two parallel sets of primitives drift apart and double the surface to test. The repair code should read files and memory through the shared MP4 byte source and helpers, and its walking behaviour must not change: the same samples, GPS blocks and boundaries must be found on the same inputs.

Today the mdat walker takes an `IByteSource` from the repair directory and reads with its `Read(pos, buffer, count)`, which returns how many bytes it could get. It decodes big-endian words with `Be32`. Every check it makes leans on that count. `WhatStartsAt` and `IsBoundary` recognise a GPS block only when a full 12-byte head is read and the `free`/`GPS ` tags match. `NextBoundary` caches a piece of up to `kPiece + kLook` bytes and trusts `held` to say how much is valid. `AacRun` gives up with 0 when the run cannot be read whole.

Nothing here is wrong in itself. The trouble is that the shared mp4 layer now has `CByteSource` in `mp4/ByteSource.h`, a `ReadUpTo` with the same "up to this many" contract, and `U32Be` in `mp4/Bytes.h`. Keeping a repair-only copy of each means two byte-source hierarchies, and probably two file and memory implementations to keep in step. I want one set, so the walker and its callers take `CByteSource` and the private copies can go.

I could leave `IByteSource` as a thin adapter over `CByteSource`, so the walker stays untouched. That keeps the duplicate alive and adds a layer to every read in the hottest loop, `NextBoundary`, which reads 4 KiB pieces as it scans byte by byte for a possible end. Switching the parameter types directly is mechanical, and it keeps the code saying exactly what it calls. So I change `WhatStartsAt`, `IsBoundary`, `NextBoundary`, `PcmRun`, `AacRun` and `Walk`, plus their declarations in the header, whose include moves to `mp4/ByteSource.h`. Each `Read` becomes `ReadUpTo` and each `Be32` becomes `U32Be`. The comparisons stay as they are: the 12-byte head test, the `held` bookkeeping, `run.size()` equality in both `AacRun` reads, and the `kMaxGpsBlock` bound.

The edge cases all sit at the end of the data. `ReadUpTo` has to keep returning a short count rather than failing outright. Otherwise the `== 12` tests, `held` in `NextBoundary`, and the truncated-GPS and truncated-video outcomes would change. I should confirm that before relying on it. In `Walk`, the GPS branch reads four bytes without checking the count. That holds only because `WhatStartsAt` returns `kGps` after a full 12-byte head was read and the block's size fits before `end`. The new call must not change that.

The other users move together. `ReferenceMovie` reads boxes through `FindWholePath` and `WholeChildren` over a `CMemoryBytes` wrapping the index bytes, where it used `FindPath` and `ChildBoxes` over raw pointers. `BoxSpan` becomes `Mp4Box`, and its stts and stsz parsing uses `U32Be`. `CutMoviePictures` takes `CByteSource`, and `MovieRepair` includes the cut-short detection from `mp4/`. After that I still need to check whether anything includes the old repair headers, or still calls `IByteSource`, `Be32` or the old box helpers, before deleting them.

Since behaviour should not change, tests should hold outcomes fixed. I would walk an in-memory source that mixes video units, a whole GPS block, a GPS block cut off by `end`, a PCM run and an AAC run ending at a picture. The test checks that the found chunks, GPS offsets and sizes, and the stop reason and position are what they were. I would also add a source that ends a few bytes into a 12-byte head, to confirm that short reads still give `kEnd` or a truncated result and not a misread. The reference-movie tests should still report the same sample sizes, the most common delta and the esds config.